Several test fixtures repeat the same loop that copies the shipped Czech and English language files into the temporary program home. This duplication should go away, so that every test sets up language files the same way. If the list of shipped languages changes, one place should need editing.

Today the MainWindow fixture's SetUp, the StartUp first-start test and the Program fixture in another test file each loop over "Czech.LNG" and "English.LNG". Each calls std::filesystem::copy_file from PELAGORDIN_LNG_DIR into home.path(). The copies are identical except that one file spells the namespace as fs. The natural owner of this step is testsupport::ProgramHome, since it already represents the program directory and sets PELAGORDIN_HOME. So I'm giving it a const member that takes the source folder and copies both files into path(). I keep the folder as a parameter rather than reading PELAGORDIN_LNG_DIR inside the support library, because that macro is probably defined per test target and may not be visible there.

Behaviour should stay exactly the same. copy_file without options still throws if a file already exists, which matters only if a test calls the helper twice on one home. No new test is needed. The existing MainWindow, StartUp and Program tests keep working only if both language files still land in the home directory. I should check for any other test that still copies the files by hand.